During the loading pass, the face picture and the six background pictures are read and decoded from disk one after another on the render thread. That slows startup. The seven pictures should be read and decoded while the window and the font are being created, and the loading pass should only upload them. A picture that is missing, damaged or too large must give the same texture and the same message on standard error as it does now.

At the moment drawHiddenScene, on its loading pass, builds a FileBuffer from platform::dataPath(kFacePath) and hands it to faceTexture.loadJpeg. composeFrame does the same for each of the six backgrounds. That means all of the file reading and JPEG decoding happens serially inside the loading pass. I am adding a texture load that takes a path. It uses a picture already decoded off-thread by a prefetch that WinMain starts before mainWindow.create(), and falls back to reading the file if that path was never prefetched. Once this file calls loadJpeg with a path, its include of image/file_buffer.h is no longer needed. The decode cannot check GL_MAX_TEXTURE_SIZE without a context, so that limit has to be checked at upload time.

The test should compare prefetched loads against direct FileBuffer loads, on both texels and captured stderr. It should cover a good file, a missing one, a damaged one, one over the GL limit, one too wide, one never prefetched, a path loaded twice, and a prefetched path that is never asked for.